The recover command and the scan session each install their own SIGINT/SIGTERM handlers. Each keeps its own interrupt flag and restores the old handlers by hand. The two copies can drift apart. Also, if anything exits the recover path early between install and restore, the handlers stay in place. Ctrl+C handling should come from one shared place and be reliably undone when the work ends.

Right now CmdRecover has its own file-local `Interrupted` flag and `OnInterrupt` handler. It fills a `struct sigaction`, installs it for SIGINT and SIGTERM while saving the old actions, and polls the flag in its wait loop, calling `thread.Terminate()` when the flag is set. After `thread.WaitFor()` it restores the saved actions. TScanSession::Scan does almost the same thing with its own copy. The duplication is the real problem. Restoring by hand also depends on control reaching those restore calls.

I'll turn this into an RAII guard declared in the shared scan/session header, next to the other shared helpers. Its constructor clears the flag and installs the handlers. Its destructor puts back the saved actions. `Requested()` reads the flag. It should be non-copyable so a copy can't restore the handlers twice. Both call sites then use the guard. In recover, I declare it before the thread starts. Because it lives for the rest of the function, the handlers are now restored at function exit, not right after `WaitFor()`. That is a little later than before, but harmless. In Scan, the guard goes inside the block that joins the threads, so the watcher thread is done before the guard restores the handlers. This file then no longer needs `<csignal>`, since the header includes it. A test should send SIGINT during a recover or scan, check that the work stops, and check that the previous handler is back in place afterwards.